Compressing data with long matches, especially long runs of a single byte, spends too much time filling the hash chains for the positions inside each match. After a match is emitted, every covered position is inserted one at a time. Each step waits on the previous rolling hash and, in one-byte runs, on the head entry the previous step just wrote. Long matches should be indexed noticeably faster while producing exactly the same compressed output and chain state as today, with or without SSE2, and in both the plain and the prefix-ranked modes.

Today, when the lazy matcher takes the previous match, it tallies it, subtracts prev_length - 1 from lookahead and then runs prev_length - 2 calls to InsertString<kPrefix>(ins_h, ++strstart). Each call rolls ins_h forward by one byte, links the position into prev through head, and in the prefix variant records rank from chain_count. This is strictly serial. The next hash needs the last one, and when the input is a run of one byte the hash is identical at every position. So each iteration loads head[h] right after the previous iteration stored it. On long matches that dependency chain dominates.

The hash of a position depends only on its three bytes, which is all the rolling hash keeps. I can compute it directly as ((w[i] & 0xF) << 2*kHashShift) ^ (w[i+1] << kHashShift) ^ w[i+2]. Then all hashes for the match can be computed up front, eight at a time in 16-bit SSE2 lanes, with a scalar fallback. The linking loop stays in order, because the chains must come out identical. It just no longer waits on the hash. I still need to check that this formula matches exactly what the rolling hash yields after three updates, including its mask, and that the value fits in 16 bits. Otherwise the chains and the returned ins_h would diverge from the current behaviour. The function returns the last hash, so the caller's ins_h continues correctly afterwards.

I could vectorise everything, but the head/prev updates carry real ordering dependencies, so only the hashing is worth batching. The batch has fixed overhead: a stack array, rounding to groups of eight and a second pass. For short matches the existing loop is cheaper, so I keep it below a threshold of 64 positions and use the batched path only at or above that. The exact cut is a tuning choice.

The edge cases are about bounds. The buffer holds kMaxMatch + 8 entries. n is at most prev_length - 2, and rounding it up to a multiple of eight stays inside. The SSE2 load reads 16 bytes from w + i even in the last group, past the match end. The window needs slack behind its end for that, which I must confirm in the allocation. The scalar path reads w[i+2], and for the last position that lies two bytes past the matched bytes. In the prefix variant rank and chain_count must be updated per position in the same order as InsertString does. strstart has to advance by prev_length - 2, just as the loop did.

A test should compress inputs containing long one-byte runs, long repeated patterns and matches of lengths 63, 64, 65 and the maximum. Some should end near the window boundary. It should require byte-identical output against the per-position path, for both kPrefix settings and for builds with and without SSE2. Ideally it should also compare the head, prev and rank contents directly.